The header that defines our HRESULT constants carries several codes that nothing in the project returns or checks anymore: E_ABORT, VFW_E_NEED_OWNER, VFW_E_NO_CLOCK and VFW_E_CANNOT_RENDER. They make the table look like a complete mirror of the platform's error list, which it is not. Readers then assume these conditions are handled somewhere when they aren't. I'd like the table trimmed to the codes the code base actually uses, so that it documents real behaviour. Nothing that builds today should stop building, and no remaining code value should change.

Right now the header declares a flat list of inline constexpr HRESULT values built with MakeHResult. There are generic COM results such as E_NOTIMPL, E_POINTER and E_FAIL, and a block of VFW_ codes in the 0x8004xxxx range. Among them sit E_ABORT (0x80004004), VFW_E_NEED_OWNER (0x80040202), VFW_E_NO_CLOCK (0x80040213) and VFW_E_CANNOT_RENDER (0x80040218). As far as I can tell nothing refers to these four. The list has probably grown by copying the platform's codes ahead of need rather than as features required them, and the unused ones now suggest features or error paths that don't exist.

My plan is to delete those four declarations and leave every other constant and its value alone. The table isn't sorted strictly by value; VFW_E_NOT_FOUND (0x80040216) sits after VFW_E_NOT_IN_GRAPH. So I won't reorder anything while I'm here. Reordering would make the change noisy and buys nothing. The HResultFromWin32 helper and the Win32-derived section below it need no change.

I could instead keep the unused codes and mark them reserved, or comment them out. That keeps the misleading impression alive, and the dead lines would still drift out of step with the rest. They are trivial to add back with MakeHResult the day a real code path needs one, so removal is the cleaner choice. Before I remove them I still need to search the whole project for each name. That includes tests, other headers and any code that compares against a literal value, such as 0x80004004, instead of the name. Any real use found there means the constant stays.

There is little runtime behaviour to test, since these are compile-time constants. The real check is that the full build, including test targets, still compiles with the four names gone. Any existing test that pins the values of the remaining constants, such as VFW_E_NOT_COMMITTED or E_FAIL, should pass unchanged. That confirms I deleted only declarations and altered no surviving value.